When velmora-render fails partway, the files it was told to write can end up half-changed. A write error on one output, such as a full disk, a file-size limit or a closed standard output, can leave the other output already overwritten, or a file only partly rewritten. Naming the same file twice, directly or through a link or another path, is not caught. A successful run should replace each file completely, keep its permissions, and leave symlinks as links. A failed run should leave every file exactly as it was and leave no stray files behind. Every error should be a single line, even when an argument contains a newline.

Today each output is opened up front. The class tries O_CREAT|O_EXCL, and if the file exists it falls back to a plain O_WRONLY open without truncation. The output is then written in place through a FILE*, and a file the run created itself is removed if the run fails. That handles a bad path, but it does not give all-or-nothing behaviour across both outputs. If the trace fails after the picture is written, the picture is already clobbered. Writing in place into a 4000-byte file with shorter content leaves the old tail behind unless truncation happens at the right moment. An error in the middle of the write leaves a half-new file. The messages also embed the path or argument raw in single quotes, so a newline in `--size` or in a `--png` path splits the message over two lines.

I plan to move output handling out of the tool into a shared helper. For each regular-file output, the helper writes to a temporary file in the same directory, and only after every output has been fully written does it rename the temporaries over their targets. If a target is a symlink, I resolve it and rename onto the file it points to, so the link survives. Before the rename I copy the old mode across, so a 0640 file stays 0640. Outputs that cannot be renamed over, meaning standard output ("-") and devices such as /dev/full, get written directly. Those writes have to happen before any regular file is committed, so their failure still leaves the regular files untouched. If anything fails, the temporaries are deleted, so the directory ends up with only what was there before. Argument quoting goes through one helper that escapes control characters, which keeps every message on one line.

Several edge cases need care. The same file named twice, whether through a symlink, through a path with "..", or as "-" for both outputs, has to be refused as a bad argument (exit 2) naming the second option. Comparing device and inode is more robust than comparing text paths. A file-size limit normally kills the process with SIGXFSZ, so I probably need to ignore that signal, let the write fail with EFBIG, and report it as exit 1 naming `--png`. If standard error is closed, a newly opened temporary could land on descriptor 2 and the error message would be written into it. I have to make sure that cannot happen, and the run must still exit 2 with the existing file intact. A closed standard output with `--trace -` must fail at flush time with exit 1 naming `--trace`.

The alternative the code already suggests, keeping the in-place write but truncating only once the new content is ready, cannot cover two outputs at once or a write that fails midway. Temporary-plus-rename is the only option here that is atomic per file and lets me postpone every commit until all outputs have succeeded.

In the tests, the Run helper needs a shell prefix (for `ulimit -f 1;`) and a redirect suffix (for `2>&-` and `>&-`), so both become optional parameters. The bad-argument table gains a size containing a newline and a png path whose directory name contains a newline. Both must still give exactly one line and write nothing.

The replacement test resets two 4000-byte files with owner-rw/group-r permissions and a symlink `link.png` before each case. After each run it checks the exit status, that there is one message line naming the option when one is expected, and that the picture is byte-identical to the old content unless it was replaced. When the picture is replaced it must start with the PNG signature, and the trace must equal the trace from a `--trace -` run. It also checks that the link is still a symlink, that the permissions are unchanged, and that the outputs directory lists exactly kept.png, kept.trace and link.png.